The image fuzz target defines its own byte-counting stream in an anonymous namespace, so it can re-encode pictures and discard the output. Other fuzz targets probably need the same throwaway sink. Keeping a private copy in each harness lets those copies drift apart. The harnesses should use one common counting stream, and this target should keep exercising SaveToStream and SaveOriginalToStream exactly as it does today.

Today the harness declares TCountingStream locally, derived from mosaro::TStream. Write adds the byte count to FSize, Read returns 0, Seek does nothing, and Position and Size both report FSize. The only use is for pictures with Width times Height at most 64 * 64. There it sets the compression quality from size % 101 and saves both the re-encoded and the original form into the stream, only to drive the encoders. Nothing in the class is specific to images. A sink like this is a natural thing to share among fuzz targets, and a per-file copy is the wrong home for it. So I move it into a shared FuzzStreams.h under mosaro::fuzz, include that header in place of base/Stream.h, and qualify the one use. Leaving the private class next to a shared one of the same name would only invite confusion.

The shared class needs to keep the same behaviour. That means Write counts bytes, Read reports nothing, and Position and Size follow the count, because the encoders may query Position or Size while writing. Whether the shared header still pulls in TStream for the other users needs a look. The remaining fuzz targets should probably switch over too. A quick check should confirm that the target builds and runs a few inputs that take the small-picture path, with the save calls still completing.